Lumivista sends pictures out no matter what kind of connection the machine is on. On a metered connection, one charged by the byte, this can cost the user money. The user has no way to stop it. I want a setting for whether publishing happens over metered connections. It should be on by default, so nothing changes for existing users. It should be kept in the settings hive next to the other choices and be settable from the settings dialog. The choice must survive a restart, the wipe that clears the account, and a store that is still holding older values.

The store knows only the seven values in kKnownSettings today. load reads them in one query and writes defaults for any that are missing. setValue accepts any name the store holds. The new choice needs to live under the same key, get a default of "yes" on first run, and be read together with the others so it comes from the same moment of the hive. So I add a second table of later settings, and load walks the seven followed by the later ones.

setValue's contract is "true when the name is one of the seven," and its callers and tests depend on that. I don't want the new name reachable through it. I move the body into a private storeText, and setValue becomes a guard that checks isOneOfTheSeven first. The new setter setPublishOverMetered goes through storeText, and getPublishOverMetered reads through getValue. The setter saves at once and reports whether the save landed, the same way setPrivacy does.

Reading the value is lenient. Only a plain "no" holds publishing back. "No", an empty string, "off", or anything else keeps the default behaviour of publishing. This way an odd value in the hive can't quietly stop uploads. The setter always writes "yes" or "no".

The settings test pins down several things. The first-run values now include publishOverMetered as "yes". Each sample text maps to the right boolean. The setter writes the exact strings. setValue refuses the name and leaves the stored value alone. The test also covers removing appPath, password, tid and account and then building a fresh store: that store still reads false. A stale store that then saves an unrelated operating-mode change must not write its older "yes" back.

On the UI side, the settings dialog probably needs a checkbox, and the controller needs to apply the choice. Cancel leaves the choice alone, and a failed save is reported and not applied. The main-window tests exercise this, but the controller and dialog wiring still need a look.